When a card write has already failed and flushing the port then fails too, the flush error is sometimes missing from the error output. It depends on how the two messages happen to read. The flush failure should always be reported exactly once: as the reason when it alone sank a good write, or on its own line otherwise.

In RunCardWrite, a flush failure after an otherwise good write replaces result.outcome with JobOutcome::Failed(flushError) and clears verified. Later, a separate "velwin-cli:" line is printed for the flush error only when the outcome message does not start with flushError. That guesses from text which path was taken. If an earlier failure's message begins with the same words as the flush error, the line is silently dropped. If flushError is empty, starts_with always matches, so the line is never printed. The prefix check is only there to avoid saying the flush error twice.

I'll record the decision itself: a flushFailedWrite flag set when the flush failed and the outcome was still Ok. That same flag drives both the outcome replacement and the later print, so the two can no longer disagree. A test should pin two cases. First, a good write with a failed flush names the flush error once, as its reason. Second, a failed write plus a failed flush prints the flush line even when the two messages share a prefix.